Serializing a large JSON value tree is slower than it should be. The tree consists of many small heap-allocated objects, arrays and values, and walking it stalls on memory loads one node after another. We want serialization of big object and array trees to run faster. The output must stay exactly the same and memory use must not grow.

The serializer walks the tree iteratively, with a stack of FFrame entries. Each frame holds either a pointer to an FJsonObject and an iterator over its Values map, or a pointer to a TArray of TSharedPtr<FJsonValue> with an Index. For arrays, the loop pops the frame when it reaches the end. Otherwise it takes the element at Top.Index++ and emits it. Every child value, and every key string, lives in its own heap block, and we touch each one only at the moment we emit it. So the cache misses happen strictly one after another. My plan is to issue prefetches early so those loads overlap.

For objects, the frame constructor can walk Values once and prefetch each value pointer and the key's character data. That is one extra pass over the map, but it only touches the map's own storage. For arrays, prefetching every element could flood the cache on huge arrays. Instead, the constructor prefetches up to PrefetchAhead (8) elements, bounded by Num(). Then each step in the loop prefetches the element at Index + PrefetchAhead when that index is below Num(). An empty array or a null shared pointer is fine, because prefetching never faults. Probably __builtin_prefetch needs a compiler guard on MSVC, and I still need to check that. A test should confirm that the output is byte-identical for nested objects, arrays shorter than, equal to and longer than 8 elements, empty containers, and null entries.